Kind 205, the drive upload that the sync engine uses to send a file's content, cannot be created. Its factory entry is a placeholder that fails to compile if it is ever instantiated. A CLI user who runs `upload --sync` therefore has no way to push the bytes. The upload should work now as a single multipart body, whatever the file's size. Its request class should go through the same catalogue-row checks as every other kind. The divided upload for large files can follow later.

Right now `Maker<Value, Cls>` resolves the class through `ClassOf` and then holds the static_asserts inline. Those asserts check that the class derives from CHTTPRequest and that its RequestRecord and ResponseRecord match `catalogue::Records<Value>`. The upload specialization `Maker<NET_EVENT_UPLOAD, Cls>` skips all of that. Its `served` only tests `!is_same<Cls, NotBuilt>`, and `make()` hits a `DependentFalse` static_assert. So the moment the catalogue names a real class for 205 and the factory instantiates `make`, the build fails. Kind 205 is effectively unreachable.

I want the row checks available to both paths, so I'll move them into a small `RowCheck<Value, Made>` base that carries the asserts and `served = true`. The generic `Maker` inherits it with the `ClassOf` type. The upload specialization inherits it with `Cls` directly. I'm not copying the asserts into the upload specialization because two copies would drift apart. The upload `make()` will then return `requestfactory::createSingleUpload<Cls>(event)`. The comment will keep the eventual `createUpload<Cls, CDivideAndUploadRequest, ST_NET_REQUEST_UPLOAD>` line so it's clear what changes once the divided class exists.

There are two edge cases. First, the upload specialization no longer handles NotBuilt, so the catalogue row for 205 must now name a real class. If it still said NotBuilt, the RowCheck asserts would fail at compile time, and that's the intent. Second, the adaptor test hard-codes kind 4 as "not served yet", which may stop being true as kinds fill in. It should find such a kind from NetEventKinds.def, or use -1 when every kind has a class. `createSingleUpload` still needs checking that it exists in requestfactory and takes ST_NETWORK_EVENT*. The end-to-end test should show that `upload --sync` stores the exact bytes and hits /api/1/drive/upload exactly once.